The run-state file is saved on every scheduler tick, and every save today waits for the bytes to reach the disk. That costs real I/O and wakes the disk for a file that only matters while the program runs. Run-state saves should still replace the file in one step, so readers never see a shortened or half-written file. They should no longer force the data to disk. Losing the latest run state in a power cut is acceptable.

Right now replaceWholeFile locks the target and writes the bytes to a temporary file through writeAll. It unlinks that temp file on failure, then renames it over the target, and falls back to writeInPlace when the rename gets EACCES or EPERM on an existing file. writeAll always ends with fsync, and that sync is the cost I want to skip for the run state. I don't want to drop the fsync everywhere, because the reminder list and the other lists need it to be durable. I also don't want a second copy of the temp-and-rename logic. So I'm moving the body into a static replaceWhole that takes a durable flag and passes it to writeAll. writeAll's new parameter defaults to true, so its other callers keep syncing. replaceWholeFile and a new replaceWholeFileTransient become thin wrappers around replaceWhole. The rename still gives readers either the old content or the new, never a cut-off file. The writeInPlace fallback takes only targetName and bytes, so I should probably check whether it still syncs on its own path.

Above this layer, ListFiles needs a SaveTransientList that goes through RetryWhileBusy like the other savers, and the header comments should state the weaker guarantee. Whatever saves the run state then has to switch to SaveTransientList; I still need to find those callers. A test should check three things: a transient save replaces the content, it returns Done, and it still reports the file as busy while a WriterHold holds it. Skipped durability can't be tested directly.